The command interpreter finds its serial link and its macro book by itself, through the context. It calls the free link procedures, and the macro book is looked up on every use. Because of this, the interpreter depends on hidden, lazily created singletons. A test or caller cannot hand it a particular link or a particular set of macros. Planning a command also touches the link machinery without needing it. The interpreter should receive the link and macros it works with from whoever builds the application. That keeps its dependencies explicit and leaves one clear owner of the link.

Today the interpreter reaches its collaborators through the context. `runSend` calls `SendText`, `waitTicks` and `wakeUp`, all of which go through `Link::of(ctx)`. That function creates the link on first use if none exists. For the error suffix, `runSend` uses `Link::find` to read `sendError()`. `confirmSend`, `lastMacroIndex` and `runMacro` call `MacroBook::of(ctx)` and `findMacro(ctx, ...)`. `planCommand` is meant to be a dry run, but it is built on the same reading. Nothing in its signature says that it has no link. The lazy creation in `Link::of` is the real trouble. Whichever caller happens to touch the link first decides when it is made. The link is being moved to a composition root that builds it once and hands it out, and the static accessors and free procedures are going away. So this file has to stop using them.

I'll carry the dependencies in the `Expansion` that already travels through every step. It gains a `Link *` and a `const MacroBook &`. The link is a pointer because `planCommand` has none: it passes `nullptr`, and only the macro book is required there. The public entry points change to match. `runCommand` takes a `const Owners &` bundle from `execution/owners.h`, so it gets both the link and the macros in one argument. `planCommand` takes only the `MacroBook`, because a plan never sends. I'll also drop the `execution/macros.h` include, since `findMacro` is no longer used. `book.find(call.name)` replaces it.

One alternative the code itself suggests is to keep calling the free procedures and only make the link eagerly. That would leave the interpreter silently coupled to the context slot. Another is to pass `Link &` and `MacroBook &` as separate parameters on every internal helper. That spreads arguments through `runCounted` and `runMacro` when `Expansion` already exists to hold per-run state. Putting them in `Expansion` keeps the helper signatures the same, except for `confirmSend` and `lastMacroIndex`. Those two get the link and book passed directly, which also makes `lastMacroIndex` plainly pure with respect to the context.

The null link is the edge case to get right. The dry run's `RunOptions` come from `dryRunOptions()`, and for a plan the run should not reach the send path. `runSend` returns once `run.options.send` is false, before it would dereference the link. `runPause` only waits when `run.options.send` is true. `confirmSend` only happens under `manualStepMode(run)`, which probably cannot hold for a dry run, but I should confirm that before relying on it. The error suffix used to check for a missing link. Now the link is always present when sending, so only `mapsCodes()` and a non-empty `sendError()` matter. One behaviour stays the same: `runMacro` copies `book.commands(found)`, because the macros may be reloaded while a call waits. Holding a reference to the book does not change that reasoning.

Every caller of `runCommand` and `planCommand` must now supply owners or a macro book. That means the schedule runner, manual send paths, and whatever previews a plan, plus the header's forward declarations of `MacroBook` and `Owners`. The link's own header and tests move off `initLink`, `SendText` and the rest, so test code needs a helper to reach the one link the root made.

Tests should pin down a few things. Running a send command writes the same `/t` channel and code bytes, then the lone carriage return, through the handed link. A failed send appends the lircd reason in brackets only when codes are mapped. Planning a command works with a macro book alone and never creates or touches a link. It should still report unresolved macros and the total hundredths as before.